Opening a store or engine while another process holds a conflicting lock on the database file fails at once. With several processes sharing one file, for example a writer committing while readers open it, that forces every caller to write its own retry loop. Users want to set a per-thread wait, in seconds, for a busy file to become free before the open is refused. Zero, the default, keeps today's immediate refusal.

Today acquire opens the path, checks the per-process table and calls lockNow once with LOCK_NB. A lock that another process holds gives EWOULDBLOCK, and the caller refuses right away. I want a thread_local busy timeout, returned by busyTimeout and set by setBusyTimeout, with acquire retrying the flock until a deadline taken once at its start. The catch is that acquire runs under utils::H5Lock, so a long wait there would stall every other thread's library calls. So I am adding waitForTurn. It is called before taking the H5Lock: it opens the file, returns at once if this process already has that dev/ino in its table, and otherwise polls for the lock with growing short sleeps and then drops it. It is only a hint, and acquire still checks and waits for whatever time remains. Because the table is now read outside H5Lock, it needs its own mutex.

I am also exposing dev() and ino() on FileLock, so a stamp reader can report which file it locked. The header comment has to say which entry points need H5Lock and which must not hold it. Tests should pin down three things: a timeout of 0 still refuses immediately, a lock released within the timeout gets taken, and waitForTurn returns at once for a file this process already holds.